There is no way to ask which part of a frame the area match reads: the trials from a corner over a rectangle are not exposed as a canvas region. Other scans (marker count, dots, borders) report the pixels they read, and area matching should do the same.

Today MatchArea tries a series of shifted corners around (px, py). Each trial reads a w by h picture taken from its shifted corner, and the result lands in the TrackingState. The pixels it touches are known only inside that loop, so a caller cannot tell in advance which part of the frame must be in place for the search to be right. I want a small pure function, declared next to MatchArea, that returns that rectangle. It should reuse FrameView::RectBetween, as the marker and dot helpers do, rather than have each caller rebuild the arithmetic. The trials shift the corner by -4..+4, which I write as kHalfShiftSize - 1 so it follows the search if that constant changes. I add one spare pixel on each side. The header then needs QRect.

Edge cases come next. When the rectangle is dragged backwards or is degenerate (width or height below 1), the function returns an empty QRect. I work in int64_t so corners near the int32 limits do not overflow. The region only holds when the frame is drawn unzoomed at the canvas origin, and the comment has to say so. A test should pin down three things. First, the region contains every trial's picture, the last trial's included, plus the margin. Second, degenerate rectangles give empty regions. Third, extreme coordinates give a sensible result.